When a stored catalogue record is about to be replaced, the catalogue cannot tell whether the waveform in hand is trustworthy. A velocity shot numbered like an event, or a file cut short and padded with zeros, can overwrite real event results. Such waveforms should be recognised so those records stay intact.

Today CAEWave has no way to say whether the loaded file is a shot of the set's velocity measurements. EventSet already treats an N.VEL folder as set N, so a shot numbered 2 looks the same as event 2. The short-file case is also lost. ReadNumbered, LoadAew01 and LoadOld each work out whether the read was complete, report it with AEW_ReportShort, and then drop that result. The missing samples are zeros, and anything computed from them (picks, location, source, mechanism) is probably wrong.

I'll add a const IsVelocityShot that checks whether the last component of the file's folder ends in ".VEL", ignoring case. I'll also add an m_bShort member that each loader sets from the same completeness result it already reports. Keeping this as state on the wave, rather than re-checking the file, lets the catalogue gate ask later. A test should load a shot from a .VEL folder and a truncated file, and check that the stored records stay unchanged.